The Home Assistant bridge announces the hall device as thirteen separate per-component discovery topics and exposes only part of the state. Many values in the retained state, such as picture levels, bezel amounts and routing, have no entity at all, and the levels cannot be set from Home Assistant. I want the bridge to announce the device in a single device-based discovery message. Every value in the state should get its own entity, with a settable number entity where the device accepts a level. The device should show its firmware and the bridge that made it. Removing discovery must also clear the per-component topics that earlier versions left behind.

Today discovery_and_state waits for thirteen fixed topics under homeassistant/<component>/hall/..., from select/hall/output1 through sensor/hall/firmware. For each one it checks availability_topic and the device identifier veldra_hall, then counts thirteen distinct unique_ids. Only after that does it compare the retained state with what veldra-ctl status --json returns over the shared port. remove_discovery checks a single one of those topics, the power switch config, and expects it to be emptied. A fixed list like this covers only what someone remembered to list, so a key can appear in the state with no entity behind it and no test will notice.

I want the test to tie discovery to the state itself. A recursive helper, leaf_keys, walks the state JSON and names every value in the same form a value template would use: "audio.edid", "routing[2]", "rows[1].bri". A second helper, entity_reading, finds the component in cmps whose value_template reads value_json.<key>. Its regex has a negative lookahead for a word character, a dot or a bracket, so "routing" does not match "routing[0]" and "rows[1].bri" does not match a longer name. With these, every leaf key must have an entity, and I set a floor of twenty keys so that an almost empty state cannot pass. This is better than keeping a second list of topics, because the list would drift whenever the state gains a key.

The single message lives at homeassistant/device/hall/config and carries shared availability_topic and state_topic, a dev block and an o block. The dev block must hold the identifier, a manufacturer, a model and sw_version. The o block must have the name veldra-mqtt, a version and an https support_url. The firmware is only known after the bridge has asked the device, so the message is probably published twice. The test therefore waits until dev contains sw_version, then checks that it matches state["version"] formatted as major.minor with two padded minor digits. When counting unique_ids I skip components that have only one field. My guess is that these are the platform-only placeholders Home Assistant uses to drop a component. The remaining ids must be distinct, and the old switch/hall/power/config must not be published.

A new test, number_entities_set_the_device, proves that a number entity actually works. First it waits for the simulator's command count to stop changing over 300 ms, so earlier traffic is done. Then it takes bezel.h, plus either matrix.con or rows[1].con depending on whether the state has a matrix, because the picture rows exist per mode. For each one it checks p is "number", that max allows the level, and that command_topic sits under BASE. It sends the level through that topic, expects exit 0, and confirms both the simulator state and the retained state. To do that it turns the key into the simulator's slash path.

Removal has an edge case. In a fresh broker the old per-component topic may never have been set, so an empty value from last() proves nothing. The test records how many messages exist before the remover runs, then uses wait_for on the earlier topic from that index and requires an empty publish. It also requires the device topic and the state topic to be emptied.

Beyond this file, the bridge has to build the message from the state keys and publish number command topics. The CLI also changes: picture requests carry a parameter index instead of a mnemonic, the output verb gets its own entry, and watch --json reports which keys each reply changed. That last part is checked separately with BRI150 and PWR009 as refused replies.